When both --offset and --session-start are given to the convert command and the Info page refuses one of them, the error names the wrong option. A refused session start gets blamed on the offset. A refused offset does not stop the session start from still being entered. Each refusal should name the option that was actually refused, and it should stop the command right away so nothing is written.

Right now run_convert records the message-box count once, before either option is applied. It then applies the offset (through project_offset_sign_key or enter_project_offset) and the session start (through enter_session_start), and compares the count only after both. If the count grew, the error text is chosen by whether args.offset is set, not by which step raised the box. So with both options present, a session start the Info page refuses is reported as "--offset … was refused". A refused offset also lets enter_session_start run before the command bails out. The fix is to snapshot the count right before each step and check it right after. A small lambda taking the snapshot and the option text keeps the "reelwrangler-cli: … was refused; nothing is written" wording in one place, and both checks return 1 as before. I am not keeping one snapshot and working out afterwards which step caused the box, because the count alone cannot tell the two apart.

The check_frames calls stay ahead of each snapshot, so their own exit codes are unchanged. A test should pin down that a session start over a day, such as 23:59:59:00, exits with 1 and names --session-start. A case with a valid offset plus an over-a-day session start would be worth adding too, because that is where the old wording went wrong.